The command-line tests leave three paths unchecked. The first is that `-loop` on a looped VAG should write the loop's marks into a `smpl` chunk of the output WAV. The second is that `-l` on an archive should describe every sound and exit cleanly. The third is that a quiet (`-q -y -r`) rebuild of an archive over an existing output folder should succeed and print nothing. A regression in any of these would go unnoticed today. Loop points and silent scripted rebuilds are what users rely on, so the suite should catch such breaks.

The transcript test already builds scenes with VAG inputs, and a `looped` VAG is used elsewhere in that test. Nothing checks what `-loop` actually writes, though. The help text lists `-loop`, but its effect on the output file is not asserted anywhere. I want a small extra scene: put `looped` at `in/a.vag`, run `-loop in|a.vag out`, require exit code 0, and then check that `out/a.WAV` contains the bytes `smpl`. A plain byte search with `std::search` is enough to show the chunk is present. It doesn't tie the test to the chunk's exact offset or layout, which other tests or the writer itself may still change. The note that the marks sit after the samples is documentation only. I won't assert the offset, because the byte search doesn't establish it.

In the archive-rebuild test, the archive is written without SE or voice banks so that it stays short. That makes it a cheap place to check that listing with `-l in|SOUND.SFS` returns 0 before extraction. Listing should describe every sound, and a failure there would probably also show up as a nonzero exit.

Later in the same test, a rebuild with `-y -r` already replaces SE_NONAME01.WAV, and its transcript is checked. Running the same rebuild again with `-q` covers the quiet path over an output that already exists. It should exit 0 with completely empty standard output, meaning no progress lines and no summary. I'll place this before the `beside` case so the scene state is the one just rebuilt. I'll only assert on stdout, since nothing here tells me whether warnings on stderr are expected. No production code needs to change for these tests unless they expose a bug.